Several test sources no longer match what the project's formatter produces. There are long lines in the parameterised suite instantiations, assertion messages and skip messages. Trailing comments in the table of names from every script are misaligned, and some initializer arrays are packed in ways the formatter rejects. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The test files should be formatter-clean, with every test name, parameter value, byte string and message left exactly as it is.

The file-system test file currently holds lines the formatter would rewrap. The `MissingPath` instantiation puts its name lambda on one long line. The `EXPECT_NE` checking that the narrow folder name reaches the same directory carries its streamed message on the same line. The `if (!enforced) GTEST_SKIP() << ...` in the `MoveFileOver` test is a single long line. In `NarrowNames`, the trailing comments that name each script do not sit in one column, and the comments on the shorter entries also differ from one another, not just from the longer Cyrillic entry. None of this affects what the tests do, but it is exactly what a formatter pass flags.

I want to run the formatter over the test sources and accept its output rather than hand-wrap anything. Hand-wrapping would only move the mismatch somewhere else. The same pass also touches the other test files, which have the same problem. There is the fuzz-style `kPieces` table, the name codec tests with their case tables and long `for` bodies, the UTF-16 invalid-bytes list, the disposition and sharing instantiations, and the extract-path refusal list. Doing them all together keeps later diffs clean across the whole test tree.

The risk in a mechanical pass is that it alters meaning, so I check the kinds of rewrite it makes. Moving a single-statement `if` or `for` body onto its own indented line leaves it a single-statement body with no braces needed, and the `GTEST_SKIP` still runs only when `enforced` is false. Moving a streamed message after `EXPECT_NE` onto a continuation line keeps it attached to the same assertion. Breaking an `INSTANTIATE_TEST_SUITE_P` across lines changes neither the `testing::Values` list nor the lambda that returns `paramInfo.param.name`, so the generated test names stay the same.

The byte strings need the most care. Some entries mix hex and octal escapes, such as `"\xC5\x81\xC3\263d\xC5\xBA.c"` and `"\xC3\234bung.c"`. A formatter that only moves whitespace between tokens leaves these literals untouched. I make sure nothing splits or rejoins a literal, because adjacent-literal concatenation could change where a hex escape ends. The same goes for `std::string("a\0b", 3)` and similar entries in the refusal list, whose explicit lengths must stay paired with their literals. Where an array goes from packed rows to one element per line, or to column-aligned rows, the element order and count must not change. `kPieceCount` is derived from `sizeof kPieces`, so it follows automatically, but the order matters to anything that indexes the table.

Nothing outside the test sources should need to change. The formatter configuration is probably already in place and simply was not applied to these files. If it turns out not to be, that still needs a look before running the pass, so the result is reproducible by anyone else who formats the tree.

For verification, I rebuild and run the full test suite and expect the same set of test names, including the parameterised ones like `All/MissingPath.GivesTheWindowsError/MissingFile`. I also expect the same pass, fail and skip outcomes, with the read-only refusal still skipping only where read-only files are not enforced. Then I run the formatter once more over the touched files and confirm it reports nothing further to change. That is the property this work is meant to establish.